When the records lock file in the game's state folder is a folder or a symbolic link rather than a regular file, the game writes a won run's record without holding any lock. Two games running at once can then overwrite each other's wins. In that case the game should not write. It should tell the player the lock file is not a regular file and needs removing, keep the win waiting while it runs, and save it once the lock file is fixed.

Today RecordsLock opens records.lock with O_NOFOLLOW. If the open fails, MayWrite treats fd_ < 0 as "no lock file, just try the write and report its failure". A symlink makes the open fail with ELOOP and a folder with EISDIR. Both fall into that branch, so Retry writes records.txt unlocked. I want to tell that case apart from a folder that cannot be written. If errno is ELOOP, EISDIR or ENXIO, I set a notAFile_ flag. If the open succeeds, I still fstat the fd and set the flag when the result is not S_ISREG, which covers things like a device or a FIFO. Opening with O_NONBLOCK is probably needed so a FIFO cannot hang the open. MayWrite then has to stay false in that state.

In Retry, a NotAFile lock should behave like a held lock: the win stays queued, and a single notice (guarded by toldWaiting_) names the path and asks the player to remove it. The test should run the same steps once for a folder and once for a link to another file. It checks the notice text, checks that records.txt is absent and that one win is waiting, then removes the lock and expects Retry to save the best time.